Two problems with the parameter file need fixing. First, the loader accepts a file that is longer than one parameter record. A valid file with stray bytes appended, two records back to back, or a file from a newer layout with an extra item is taken as parameters, and then gets overwritten at exit. Such files should be refused with a failure that says there are bytes after the end of the record, and the built-in defaults should stay in force. An exact record must still load. Second, when the parameter file cannot be written at shutdown, the program shows a message box. Under a termination signal or with no display, nobody answers it and the program never ends. When no user is present, the failure should go to the diagnostics and shutdown should be marked as failed, with no message box and no hang.

Today LoadParameters reads the fields of the record in order and stops. It never checks whether the file has anything left afterwards. A record followed by anything, even one zero byte, looks like success. m_RootDirectory and the other settings are taken from it, and the exit path then rewrites the file in the current layout, destroying whatever the longer file held. The fix is to check after the last field that the stream is exactly at end of file. If it is not, the load fails with a message containing "bytes after the end of the record" and leaves the defaults untouched, which means the root directory stays "/home/lab/Morvax/". I also want a refused file to be left alone at exit, as the existing refused-file test expects. Comparing against a fixed expected size is tempting, but the record probably holds variable-length strings, so checking for end of file after parsing is the more robust choice.

The test covers three cases: one byte appended, a second record appended, and an extra long at the end. For each it checks that the load fails, that the failure text matches, and that the root directory is unchanged. It also confirms that the exact record still loads and yields "/elsewhere/".

For shutdown, SaveParameters reports an open failure through a message box, and the exit path waits on it forever. I want the report routed by whether a user is present, which the host can be told through SetUserPresent. With no user present, the text goes to the diagnostics: "Unable to open file" followed by a line beginning "CMorvaxApp::SaveParameters: " with the path and the reason. The shutdown is then flagged as failed instead of waiting for a click. The test makes Params.dat under HOME a directory so it cannot be written, turns off user presence, and runs InitInstance and destruction. It then checks that no messages were shown, that the diagnostics contain that text, and that ShutdownFailed is set. The existing test where the program goes on after an unwritable file should be checked again to confirm it still holds when a user is present.